The installer needs to start real programs, and today there is no reliable check that this works. A program must run in the folder it is given, and the call must not return until the program has finished. Arguments must reach it exactly as written, with no shell reading them. A missing program or folder must count as failure, and a missing optional helper tool must be skipped without stopping the installation.

The existing CommandsTest cases probably drive the installation through a fake starter, so nothing tests the real system starter. I want a test that pins down how SystemCommandStarter behaves against the operating system. runAndWait takes an argument vector and a working folder and returns a bool. Passing a vector means the program is started directly rather than through one joined command string that a shell would split. If the current implementation joins the arguments into one string, it needs changing, and I still need to check that. runTool takes only an argument vector and is for optional helpers.

The test runs /bin/sh with a short sleep before pwd writes a file. Reading that file straight after the call proves two things: the call waited for the program, and the program ran in the given folder. A second call passes an argument full of quotes, a dollar sign and a semicolon, and the script prints it through $1. The file must hold the argument byte for byte. The failure cases are a program path that does not exist and a working folder that does not exist, and both must return false rather than throw. Finally, runTool with a tool name that is not installed must simply return, which the test shows by finishing without error.